When a step has to run as the postgres user, the command is launched through a plain "runuser", resolved via PATH. A test runner's PATH often lacks /usr/sbin, so these steps fail to start. They should find runuser without depending on the caller's PATH.

Today runIn, when asPostgres is set, puts "runuser", "-u", "postgres", "--" in front of argv and forks. The child then presumably runs the program by name through a PATH lookup, though the exec call still needs a look. runuser is normally installed in /usr/sbin. That directory is on root's PATH in a login shell but is often missing in a test runner's environment, so the command fails to launch. The log would then probably only show that runuser was not found.

I don't want to change PATH for the child, because that would change how every other argv is resolved too. A narrower fix is to check whether /usr/sbin/runuser exists with fs::exists and use that full path. If it doesn't exist, I fall back to the bare name, so systems that install it elsewhere still work through PATH. The check only matters when asPostgres is set, and argv stays untouched otherwise. A test should run a postgres-owned step under a PATH without /usr/sbin and confirm it exits with the program's status, not -1 or a launch failure.